The drawing viewer keeps a complete second conversion workspace only so it can read polylines. That means it carries the smoothing tables, the output rows and the run options it never uses. The viewer also has its own routine for putting polyline state back to the start, and it differs from the converter's: it does not reset the previous vertex position. The converter's clearing has to guard against the viewer writing into the same vertex table. I want the viewer to hold only the polyline-reading state, reset it the same way the converter does, and keep drawing exactly as before.

Today the viewer state holds `reading`, which is a pointer to a whole `Workspace`. Every reader in the viewer dereferences it: `nextRow` checks the row count against it, `readShapeRow` hands it to the shape readers, and the vertex, polyline and lightweight-polyline readers all work through it. Between polylines the viewer calls its own `resetVertices`. That routine clears the vertex list up to `max(vertexCount, 0) + 1` and zeroes the count, the flags, `seqEndRead`, `polylineCurved` and `polylineMirrored`. It leaves `lastX` and `lastY` as they were. `loadDrawing` also copies two options into that private workspace, `lwpolylineToo` and `tableLimit`, before it reads.

The cause is that `Workspace` bundles everything: the reader's polyline, the smoothing stages' lists, the output rows and the options. The viewer needs only the first part, but it has to own the rest. There are two reset routines with slightly different ideas of what "clean" means. On the converter side, the clearing scans past its count bound partly because the viewer's loader also fills `vertexList`.

So I am splitting the polyline-reading state into its own type, `PolylineReading`, which the converter and the viewer each own. It carries its own `endPolyline()`, which clears the written vertices and resets the count, the flags, `seqEndRead`, `lastX`/`lastY` and the curved and mirrored marks. In this file that means switching every `Workspace&` taken from `*vs.reading` to a `PolylineReading&` taken from `vs.reading` directly. Every call to `resetVertices` becomes `ws.endPolyline()`, and the local `resetVertices` goes away. The shared reader templates (`VertexReading`, `readVertexEntity`, `readLwPoints`, `readPolylineStart`, `forEachDrawnEntity`, `polylineDrawable`) probably need to accept a `PolylineReading`; I still need to check each one. `ViewerState` has to hold `reading` by value. The option `lwpolylineToo` no longer belongs on the reading, so `loadEntities` reads it from `vs.ws.lwpolylineToo`, and `loadDrawing` stops copying it. `tableLimit` stays on the reading and is still copied over.

I considered keeping a full `Workspace` in the viewer and calling a shared reset on it. That would remove the duplicate routine, but the viewer would still drag around the smoothing tables. It would also keep the coupling that forces the converter to clear past its bound.

There are some edge cases. `endPolyline` clears up to `writtenExtent(vertexList, vertexCount + 2)`. That bound is clamped into the table's size and then extends over any entries still non-zero, so it covers at least what the old `+1` bound did, and the clamp handles a count that went negative. Resetting `lastX`/`lastY` between polylines is new for the viewer. It is probably harmless, because each polyline's first vertex is flagged as first, but I want to confirm that `ViewerMemory`'s save and restore does not depend on a value carried over. `loadDrawing` still ends by clearing `placements`, so that field has to live on the reading too.

For tests, I want a drawing with several polylines and lightweight polylines to produce the same view rows as before. After a load, the reading should hold a zero vertex count and a vertex list that reads as cleared. The converter's output for the same drawing should not change. A lightweight polyline should still be skipped when the converter's `lwpolylineToo` is off, and a small `tableLimit` should still refuse an oversized drawing in the viewer without stopping the program.